On several pages the layout looks off. The long String box on the horizontal and vertical string pages does not reliably reach the right edge of the page. A long default text in it shows its tail instead of its start. On the fill-screen page, the FILL button is crowded beside the step-value list. The pages should read cleanly and show each control sensibly, whatever the width of the grid.

Each page is a table of `ControlRow` entries, and each entry carries grid coordinates as row, column and optional row and column spans. On the string pages, `txtH` and `txtV` start at column 1 with a column span of 3. That hard-codes a width the grid does not obviously have: the other rows only use columns 0 to 2. The box either reaches past the real last column or misses it if the grid ever changes. A span of -1 lets the grid layout stretch the widget to the last column, whatever that is. I still need to confirm that the builder passes `colSpan` to `addWidget` unchanged. `textBox` only fixes a narrow width when `colSpan == 1`, so -1 keeps the box stretchable. I want a long default such as "A;KORVEL;DEMO;BY;VENDRIX" to open showing its beginning, so the line edit's cursor should be put at position 0.

For `cmdFill`, the slot at {1, 1} sits directly next to the list. I move it to its own row under the caption column, at {2, 0}, matching how the Send buttons on the string pages use row 2.

A test should check that `txtH` and `txtV` end at the grid's last column, that `cmdFill` is at row 2, column 0, and that each long default opens with the cursor at 0.